Programs Corvane starts hidden (pg_restore, psql and the like) keep running if Corvane is killed or crashes. They end up orphaned and keep working on the database with nobody watching. On Linux these programs should die along with Corvane, so nothing it started outlives it.

Right now StartHidden only sets a child process modifier that calls setsid, so the program gets its own session and no controlling terminal. Nothing ties its life to ours. If Corvane dies from SIGKILL, no cleanup code runs, and the child is reparented and carries on. On Linux, PR_SET_PDEATHSIG with SIGKILL makes the kernel kill the child when its parent goes away, whatever the cause. It has to be set inside the child modifier, after setsid. The catch is that the death signal follows the thread that forked, not the whole process. So the header comment has to say "the thread that started it", and the code that starts these programs probably needs a look to make sure that thread lives as long as the program should.

There is also a race: the parent can die between fork and the prctl call. To close it, I capture getpid() before forking and compare it with getppid() in the child. If they differ, the child calls _exit(127). Other platforms get only setsid. A test should kill a parent that has a child running, and check that the child is gone.